When the compiler runs from the finish page, the window is not kept in step with it. The settings menus stay usable mid-run, and closing the window does not deal with the running compiler. The wanted behaviour is this. While a compile runs, the settings menus wait. Closing the window during a compile ends the compiler, and the window closes once the compiler has stopped. Also wanted: line breaks typed or pasted into the single-line boxes are refused. Tests need a way to fix how many source-file rows the page shows, so the tests do not depend on font heights.

Right now Form1::closeEvent goes straight to menus_->SaveOnClose() and accepts or refuses the close from that alone. The compile step's runner is tied to the window's lifetime. Since the finish page now pumps events while the compiler waits, with a Stop button the user can press, a close can come in mid-compile. Accepting it then would tear down the runner while it is still on the stack. So if finish_->Compiling() is true, I call finish_->Stop(), set close_after_compile_, ignore the event and return.

The finish page emits compilingChanged. In a handler in the constructor I disable the menu bar while it is true, so loading or saving settings can't run under the compiler. When it goes false and close_after_compile_ is set, I clear the flag and queue close() with a zero-delay QTimer::singleShot, so the close does not happen inside the signal that the compile loop emits. That second close passes through closeEvent again with Compiling() false and reaches the normal save prompt. The other way, closing straight from inside the compile loop, would mean destroying objects that are still on the call stack.

Two unrelated additions also go in here. RefuseLineBreaksInBoxes(this, dialogs_) is wired once after the pages exist, probably so pasted text with line breaks is refused with a dialog. TEST_SetMostFileRows forwards to source_files_->SetMostRows, so the wizard tests can pin the row count. Tests should cover three things: a stop in the middle of a compile, a close during a compile that ends up in the save prompt, and a paste with "\n" that gets refused.